Values in the settings file that are the words "inf" or "nan", with or without a sign, are read as numbers, not as text. They should count as text, like any other word, so a stray word gives the same result as any other word instead of turning into infinity or NaN.

Number drops a leading '+' unless a '-' follows it. It then passes the rest to std::from_chars in general format. That conversion accepts "inf", "infinity" and "nan", with an optional minus sign. So "inf", "nan" and "-inf" all come back as doubles, and "+nan" does too once its plus is dropped. The callers treat any returned double as a number. So a word that means nothing to a person ends up as an infinite or NaN setting, not as text. I could check the converted value with isfinite afterwards, but that only patches the symptom. The cleaner rule is to require a digit or a '.' after an optional '-' before converting at all, which needs cctype. This still keeps "1", "01", "+1", "1.0" and "-.5". A bare "-" or an empty string is text.

For the tests, the parse table needs a row mixing "inf", "nan", "-inf" and "+nan" with real numbers. The words should come out as text and the numbers as numbers. The file test needs a start-up case with "nan" as the second value. It should show the resulting boxes and speed match what any other word would produce.